When the alarm-time field can't be read as a time, it only turns light red, so screen-reader users never learn that the entry is wrong. The field should announce the same error the switch would show, followed by the field's tip, and go back to normal once a readable time is typed.

Right now txtAlrm_Change parses the text, stores it in the model, and paints the field's Base colour light red when there is no alarmTime. That is the only signal. Qt 6.4's QAccessible::State has no invalid-entry flag, so I can't expose the error as a state. The next best thing is the accessible description. I'll make it start with texts_.errtxt and then alarmTimeTip. When the time is valid I set an empty string, so Qt falls back to the tool tip, as it does for any other control. I'll keep the invalid result in a member flag and put the describing in its own function. Then applyAccessibleTexts can call it after a language switch, and the description comes back in the new language. I only call setAccessibleDescription when the text actually changes, so each keystroke doesn't make screen readers re-announce the field.

The header needs the new member and declaration. Tests should check three things. An unreadable time gives the error followed by the tip. A readable time gives back the plain tool tip. After switching to Danish, the error text is the Danish one.